A download the storage refuses should be recorded with one error class everywhere it is kept: the download's checkpoint, the sync report, and the channel's health. The class must come from the HTTP answer, not from words in the server's message, which can mislead. Today nothing tests that these three agree.

In the sync backend fixture, the storage route runs `before_storage_read` if it is set, then looks up the object key under "sessions/" in `objects` and returns a 404 with a not_found body when the key is missing. A test has no way to make storage answer with some other status and body. That leaves no way to check how a refused download gets classed. The risky case is a 500 whose message text contains something like "[code 23505]", because a classifier that scans the text could file it as a database error.

I'm adding an optional `Reply` field, `storage_refusal`. When it is set, it is returned for every storage read. The check comes after `before_storage_read`, so that hook still fires. It is a plain optional field rather than a new std::function because a fixed reply is all the test needs. The channel sync test will set a 500 whose body carries misleading words. It should then check three things: the message text still reaches the report's errors, the report classes the error as http/500, and both the checkpoint's `last_fault` and the channel health's `last_error` hold that same http/500 class.